When the automation driver waits for the application to go idle while background work is pending (an FTP transfer, or spelling suggestions computed on another thread), it busy-polls in one-millisecond sleeps. That burns CPU and slows the work it is waiting on. The driver should instead sleep until something actually happens, while still noticing completion promptly.

Today waitIdle sends posted events and runs processEvents in a loop of up to 100000 iterations. While BackgroundWork::pending() is true and nothing ran, it calls QThread::msleep(1) and continues. That spin wakes every millisecond whether or not anything arrived. During an FTP run the socket traffic and the form's batched log timer have to compete with it, and so does a result posted from the spelling thread. I want the loop to block in the dispatcher with WaitForMoreEvents, so a socket, a posted event or a timer wakes it immediately.

Blocking indefinitely is risky. If the pending work finishes without posting anything the dispatcher sees, the loop could hang. So I start a local repeating QTimer with a 5 ms interval for the duration of waitIdle, which bounds every sleep. Because the timer lives on the stack, it stops when waitIdle returns. Its timeouts do count as events that ran. That is fine while work is pending. Once nothing is pending, though, the timer could keep the !ran break from ever triggering, so I need to check that the loop still exits. A test should cover both cases: an FTP transfer that completes through waitIdle, and a wait that ends promptly once the spelling suggestions arrive.